Changing the denoise level on the video effect probably does not change how strongly the underlying denoiser works, so the setting has no visible effect. The level should reach the denoiser, stay within 0 to 100 at both ends, and report the previous strength. The PSNR test should also print its before and after values.

I suspect the effect only stores the denoise level and never passes it to the denoiser, or does not clamp it first; I still need to confirm this in the implementation. The test I want implies a contract: the level is clamped to 0..100 and sent to the denoiser as a luma noise level of half its value, and the call returns the denoiser's previous luma level. Returning the previous luma level, not the previous stored level, is what proves the value reached the denoiser. Setting 150 must therefore clamp to 100 and store 50. The next call with 40 returns 50 and stores 20. A call with -5 returns 20 and leaves the level at 0.

That new test has to skip when the denoiser is not built, since there is nothing to forward to then. It uses a small 64 by 48 effect because no frames are processed. In the existing luma PSNR test I also want to print the noisy and denoised values, which needs cstdio. That makes the size of the improvement visible in the test output, not just whether it beats the one-decibel margin.